When a texture cannot be found, the "texture file not found" message rewrites every backslash in the name as '/'. That is right for relative names, but it mangles Windows drive paths such as "D:\...". The message should keep those exactly as written, so users see the path they actually gave.

When TextureList::Acquire fails to resolve a name, it stores the reference unchanged in entry->filePath and marks the entry not found. It then builds a display copy and replaces every '\\' with '/' before passing it to Report. The conversion exists so relative names read the way a person types them, with '/' between folders. Applied to an absolute Windows path like "D:\\textures\\a.bmp", it produces "D:/textures/a.bmp", which is neither what was written nor the usual Windows form.

The simplest test for a drive path is a ':' at index 1. I guard it with a length check of at least 2, so empty and one-character names still go through the replace safely. Only the message changes. filePath and the found flag stay as they are. A test should pin down that a missing "D:\\x.bmp" is reported verbatim, while a missing "dir\\x.bmp" is reported as "dir/x.bmp".